The test driver can only tell a "new" dialog of a process apart from one known window. Tests that drive the installer or another program with more than one dialog already open need to wait for a further dialog while ignoring several known ones.

Right now `WaitForOtherDialog` takes a single `HWND except`. The enumeration callback `find_dialog` skips exactly that one window and returns the first other visible "#32770" dialog of the process. That is enough for a wizard plus one message box. Once a second known dialog is on screen, it would be returned as the "other" dialog. This matters more now that `InstallerProcess` can launch other programs of the build with arguments. I could add a second `except` parameter, but a count would never be right. So I will make the exclusion a `std::vector<HWND>`. `FindDialog` holds a reference to it, and the callback checks it with `std::find`.

Every caller then needs updating. In this file, `ExitWithoutQuestion` and `WaitForMessageBox` pass `{wizard}`. The screenshot tool's about-box wait does the same, and `WaitForDialog` passes an empty list instead of nullptr. The empty list behaves as before, since nothing is skipped. A test should pin down two things. With two known dialogs excluded, a third one must be found. A single-element list must keep today's message-box behaviour.